The StrengthBarReadiness test builds a UnitClassRecord and UnitRecords and sets only a few of their fields. The fields it never sets can hold garbage, so the expected readiness colours may pass or fail by chance. The test should be deterministic: every field it does not set should start from a known zero state.

The test declares `UnitClassRecord cls;` and, inside the loop, `UnitRecord unit;` as plain default-initialised locals. It then assigns fuelCapacity on the class and strength, efficiency, disruption, fuel and morale on the unit. If these records are aggregates with no default member initialisers, which is probably the case, every other field is indeterminate. ReadinessColour takes both records, and it may read a field the test never sets. If it does, the result depends on stack contents, and reading those values is undefined behaviour.

The smallest fix is to value-initialise both with `{}`. That zeroes every member and leaves the fields the test assigns unchanged. I am choosing this over adding default member initialisers to the record types, because that would change shared types and might affect their layout or other users. The four expected colour rows stay the same. The test should still pin down that full fuel gives green, zero fuel is red, half fuel gives 0xFF40BF00, and negative morale is red. Other tests that build these records the same way probably need a look too.